The clip store no longer owns its own poster generator. Media engines are now handed to it from outside and may be missing entirely, for example with a bare store in tests. The hand-marker scan still reaches for the store's own generator member, so it needs to take the generator from the supplied engines and cope calmly when there is none. This file also needs to include the marker and thumbnail headers it uses itself, rather than relying on the store's header to pull them in. The marker operations, whose behaviour is subtle, should say in plain words what each one does.

Right now `scanForHandMarkers` builds its `HandMarkerScan::Inputs` by capturing `QPointer<ThumbnailGenerator> generator = m_thumbnailGenerator`. The store no longer keeps that member. Its generator now comes from `m_engines` through `thumbnailGenerator()`, which returns nullptr when no engines are attached. So the scan has to go through the accessor. That is the one behavioural line here, and it is small because the posters lambda already handles a null generator: when the pointer is null it returns `QtFuture::makeReadyFuture(QImage())` instead of calling `thumbnail`. A store without engines therefore gives empty images rather than crashing. The `QPointer` still matters too, because a generator that goes away mid-scan is seen as null on the next request.

I could hold a raw pointer, or capture the engines object and look up the generator lazily on each request. Capturing the accessor's result once in a `QPointer` keeps the current shape and the current lifetime guard. Looking it up lazily would pull in any engines attached after the scan starts. That buys nothing, and a scan's inputs would then change partway through a run. The importer makes the same kind of decision in `schedulePostImportWork`: it asks the store for its generator and, when there is none, skips prewarming rather than dereferencing it.

This file names `HandMarkerScan`, `MarkerDetector::NumberingReset` and `ThumbnailGenerator` directly. The store header is probably being slimmed now that the engines live elsewhere, and the marker panels and the marker-scan tests are gaining the same direct includes. So I include `markers/HandMarkerScan.h`, `markers/MarkerDetector.h` and `media/ThumbnailGenerator.h` here instead of leaning on the header's transitive includes.

While I'm here, I'll write the contracts above the marker functions, because they are easy to get wrong. `isMarkerTag` matches exactly and case-sensitively: the base itself, or the base followed by "x" and a decimal integer with an optional sign. `pruneUnusedMarkerTags` drops unused family tags but never the base, and it records no undo entry because its callers do. `removeMarkerClips` leaves files on disk and spares "special" clips. `applyDetectedMarkers` folds everything into one undoable step and never writes a planned tag that is not a valid tag name. `applyNumberingResetDecisions` returns false when nothing changed. For the scan, the comment should say the following. It covers online clips in store order and reuses `markerMetrics`. It is not yet started, and callers should connect directly because the result is not a queued type. A run stores metrics only when it finishes with a result, never when cancelled or stale.

For tests, the existing marker-scan cases measure real frames, so they need a store with engines attached. That is what `StoreWithEngines` provides, and those tests switch to it. They should keep checking that metrics are measured and kept, that a second scan reuses them, that an offline-only session gives an empty list, that cancelling after the first batch keeps nothing, and that a new session makes a run stale. A worthwhile addition is a scan on a bare `ClipStore` with online clips. It should run to completion without touching a missing generator.